Today malvor-convert can only write an EAGLE script or list a netlist's entries. It never looks inside the EAGLE library. So a netlist that names a package the library lacks, or a pin that a package has no pad for, only fails later, when the script runs in EAGLE. Users want a `--check NETLIST LIBRARY` mode. It should read both files and report each problem on its netlist line. It should name close package names as hints, end with a summary count, and set the exit status so scripts can act on it.

The command front end parses arguments into a Request with four kinds: convert, list, help and version. It validates the file count for each kind and dispatches in run_convert_command. Convert takes a netlist and a library name and never opens the library. The usage text even says the library need not exist. Nothing compares the netlist's packages and pins against what the library really defines.

The checking itself is substantial. It has to read EAGLE's XML library, reject binary or non-library files, match names without regard to case, suggest close names, and format the report. That belongs in its own unit, which I'll reach through a single run_check(netlist, library, out, err). This file then only gains a fifth mode: a `--check` flag, a `check` kind, and a validation rule. The rule is that check takes no `-o` and exactly two files, like list's one-file rule. I'll also add one usage line and one dispatch case.

In the case I simply return run_check's status. I don't read the netlist here the way list does, because the checker has to own the netlist-reading errors and the line numbers. The usage text beside it stays accurate: convert still never opens the library, only check does.

Tests should drive run_convert_command with `--check` on temporary files. They need a clean OrCAD and a clean Protel netlist, each giving a "0 problems, N components, M nets" summary with status 0 and empty stderr, plus a clean gEDA one. They also need one case per problem kind pinned to its line with its hint, and unusable library files. A separate test should cover the library reader.